The PDF table test that puts a sixteen-letter word into each of three narrow columns (plain, paragraph-indented, list-indented) does its job but reads like a small program. It keeps a per-column struct, tracks extents and ends with a separate loop of checks. That hides what is asserted. I want the test rewritten compactly, the way the neighbouring tests are being tightened. It must still show that each word breaks into more than one piece and that no column's pieces reach into a column to its right. Setup noise that adds nothing should go too.

Today the test gives each column a letter from "MWH" and maps every printed word to a column by its first letter, skipping words that match none. For each column it counts pieces and tracks the leftmost Left and rightmost Right. It also checks that a word contains only its column's letter. At the end it expects more than one piece per column and that column c-1's right edge lies before column c's left edge. The logic is right, but the Column struct, the min/max bookkeeping and the second loop take more room than the idea needs.

I'll write this as a column lambda that returns the letter's index as an int, so npos becomes -1, plus a pieces array indexed by column plus one. Slot zero then takes the words that belong to no column, with no branch. For ordering I'll compare every pair of words directly. If a belongs to a column and b belongs to a later one, a.Right must be less than b.Left. This is at least as strong as the adjacent-extent check, since it also covers the first column against the third. Pairing every word with every other is quadratic, but a single page of short pieces makes that irrelevant. Checking the smallest count in slots 1 to 3 with std::min_element covers all three columns in one assertion. I should check that <algorithm> is still included, since the old code used std::min and std::max from it.

I'm dropping the explicit "all one letter" check. A merged piece such as "MW" would be counted under M and would usually break the pairwise ordering against W's pieces, but not always. I accept that loss to keep the test short. Words with empty Text would make Text[0] give the string's terminating null, which matches no letter, so they count under slot zero, as before. ReadWords probably never yields them, but that needs a look.

Smaller trims: I'll inline the TRVPageDriver temporary into the PrintToPDF assertion and fold the letters comment onto its line. I'm also removing cell->Clear(). This is probably fine only if CreateWithSize gives empty cells. I need to confirm that, because a leftover empty item in a cell would shift the marker and text. What the test must still pin down: one page, each word split into several pieces, and strict left-to-right separation of the columns.